Views cannot yet say whether a point falls inside them, or which of their subviews should receive a touch at a point. The test driver needs that to deliver simulated fingers to the right view, the way UIKit does.

Today the header gives UIView coordinate conversion and drawing, but nothing that answers "who is under this point". The driver's new finger API hit-tests from the root of a view's hierarchy, so I need a virtual pointInside that checks the point against the bounds. I also need a virtual hitTest that walks the subviews front to back and returns the deepest view that takes touches. I make both virtual so subclasses can enlarge or shrink their touch area, as UIKit allows. The bounds test is half-open, with the origin included and the far edges excluded, so two adjacent views never both claim a shared edge.

hitTest returns nullptr when the view is hidden, has alpha below 0.01, or has userInteractionEnabled off. It does the same when pointInside fails, which means subviews sticking outside their parent's bounds are never hit. That matches UIKit. Each child gets the point converted into its own coordinates through convertPointFromView, so transforms and bounds origins are honoured. I iterate over a copy of subviews_ because a child's hitTest override may change the hierarchy.

Tests should pin down that later siblings win over earlier ones. They should also check that hidden, transparent and non-interactive views are skipped, and that a child outside its parent cannot be hit.